The Text9 output box clips wide values. When it shows a long number such as 3260.572, which is the widest value produced at start-up, or 4154.756, part of the lettering is cut off or runs into the frame. Short values like 0.202 should keep the classic left margin of a two-pixel border plus a one-pixel gap. Wider values should appear in full, with a gap on each side before the frame.

Text9 is filled through m_form->replaceText(Control::Text9, ...). As it is now, the box keeps its fixed classic inset even when the text is too wide for the space left, so wide strings are probably clipped or pressed against the right side of the frame. I want short values to look exactly as before: the first lettering column at x = 3, after a two-pixel border and a one-pixel gap. When a value would not fit with that inset, the text should shift or tighten so that every column of it shows. Simply widening the box is not acceptable, because that would change the layout for every value. The adjustment probably lives in the widget's paint or margin code, which I still need to look at.

The test grabs the box, ignores the outer frame pixels, and scans for columns whose blue channel is more than 60 away from 248, the pale-blue background. For the classic row it checks that the first lettering column is 3. For the wide rows it checks two things. The inked span must equal fontMetrics().horizontalAdvance(text), which shows nothing was clipped. The first column must be at least 2 and the last at most width − 3, which keeps a gap to the frame on both sides. That measure assumes the glyphs' side bearings add no blank columns at either end, so it may need care if the font changes.